The SSE and AVX2 pixel-writing paths in Colours16 run small four-iteration loops over arrays of vectors. Depending on what the compiler decides, those arrays can end up in memory and not in registers, which slows the hot pixel store. The four vectors should reliably stay in registers.

Each of these routines builds four 128-bit vectors, or 256-bit in the AVX2 file, into a local array. In one variant it first loads and masks every alpha value into a second array with alphaMask, and only then ORs the colour quarters into the pixels. The alpha reads come before all the stores because alphaSource may be the pixels. The loops have a constant trip count of 4. Whether they get unrolled still depends on the optimiser's heuristics, and an array indexed in a loop that is not unrolled has to be addressed in memory. Asking GCC to unroll each loop four times makes every index a constant, so the arrays can be promoted to registers.

I prefer this to writing out four statements by hand. It keeps the loop form short and leaves the read-all-then-store ordering easy to see. I apply the same change to the matching loops in both the SSE and AVX2 files. Semantics do not change, so the existing output tests still apply. Inspecting the generated assembly would confirm that the arrays no longer spill to the stack.